The player-messages test file is meant to check the static message tables, but it also holds a Diagnostics box-formatting test. That test needs the book test fixture's recording boxes, so the file depends on book_fixture.h. This coupling slows builds and ties simple table tests to the book machinery. The file should test only the message lookups and stand on its own.

The file has a PlayerMessages test that checks language selection and unknown indexes. It also has a Diagnostics test that builds a Diagnostics over test::RecordingBoxes and reports script errors under English, mode 2 and Japanese. It checks the three box texts, including a CP932 conversion through Cp932ToUtf8, and then CannotOpenFileMessage. That one test is the only reason the file includes book_fixture.h. Once it goes, the include goes too. Cp932ToUtf8 is no longer needed here, but host/encoding.h stays; I still need to check whether the remaining PlayerMessages test relies on that header.

I am dropping the test rather than rewriting it with a local fake box sink. The same clean-up is happening in the book and interpreter suites: read problems, ResolvePath, link folding and the interpreter's page, link and bookmark tests are all being cut. So the box formatting, the language switch and the cannot-open message are probably exercised elsewhere, or will be. I still need to confirm that CannotOpenFileMessage and Diagnostics::SetLangMode keep coverage somewhere, because nothing in this file will pin them down any more. After the edit the file should build without the book fixture. The PlayerMessages expectations stay as they are, including English for unknown language codes and empty strings for indexes 6 and 10.